The viewer window loads and displays images, but its tool controls do nothing. Zoom, pan, dragging the ROI or the window with the mouse, ROI size presets, statistics, swap and invert, flips and rotations, and the row/column swap have no handlers. The automatic-window button and the file-list button are still empty placeholders. After a load, the window stays at its default level and width instead of being fitted to the image. The tools should work from the form's controls. A load should end with an automatic window taken from the central half of the image, and the mouse wheel should step through the files in the image's folder.

Right now the form header declares the load path, the DICOM header display and the ROI frame drawing. ButtonAutoWLClick and ButtonFileListClick exist only as empty seams, with comments saying the automatic window and the folder listing plug in there. ConnectHandlers wires up the load and close buttons and calls SetUpDicomAndExports, and nothing else. So a loaded image always keeps its default window. In the existing load test that is level 512 and width 1024 for the 256×256 file.

I want to keep the form header as the single list of handlers, in the same shape as the existing ones. That means one public slot per control: Button1Click and Button2Click, RadioGroupToolClick, the three Image1 mouse handlers taking modifiers and position (down and up also take a Qt button), the ROI size edit handler, the N641…N20481 preset actions, and the stats, display, swap, invert and flip buttons. The ROI presets need a context menu, so I declare PopupMenu1 and its actions as QMenu and QAction pointers with forward declarations, and include <Qt> for the mouse-button types. The wheel can't be handled on the image widget alone, because it has to step files from anywhere in the window. An application-wide event object with ApplicationEvents1Message fits this better; it returns true when this window took the wheel step and consumed the event. The private helpers split the wiring into ConnectToolHandlers plus stats, flip and file-list groups. ConnectHandlers only needs to call ConnectToolHandlers. The actual window and flip math goes in AutoWindow.h and FlipRotate.h. RewriteMatrix takes an operation over the pixel matrix and the view bounds, so every flip and rotate shares one path.

Some edge cases need care. The wheel hook must not swallow wheel events that aren't meant for this window. Panning has to reset when zoom returns to one (ResetPanAtOne). Statistics must sample with the current swap and value offset, hence SampleRuleNow. The ROI placed from the edits has to agree with the ROI dragged by mouse.

The empty seams in the source file go away, since their behaviour now lives in the real handlers. The load test changes. After a load, the central half (columns and rows 64..191) holds values 192..573, so the test expects width 380 and level 382. To keep checking the pixel mapping at 512/1024, the test sets those edits back and calls RenderView before reading the bitmap.